The calibration selection dialog gives no way to reach the calibrations that were kept earlier. Users who want to look back at a previous calibration, or return to one, have to leave the dialog to do it. The dialog should offer a button that opens that list from inside it.

Right now CCalibSelectView takes the selection logic, the string table, an openHotKey callback and a parent. The view knows nothing about the calibration surface or its kept calibrations. Those live behind the window's surface and its KeepOrRevert object. I want to keep the view free of that dependency, just as the hot key dialog is reached through a callback. So I give the view a second std::function that takes the parent widget and store it as m_openPrevious. In the info area the view adds a "previous calibrations" button only when that callback is set. Callers that pass nothing see the dialog exactly as before.

I put the new parameter after parent with an empty default so that existing constructor calls still compile. The app views code then passes nullptr for the parent along with the lambda. That lambda builds the previous-calibrations logic and its view and runs it modally. A test should pin down two things: the button, named PreviousCalibrations, is absent without the callback, and clicking it invokes the callback with the dialog as parent.